The error-report tests keep their own small helper that collects the text of every dialog box the scripted dialog service has shown. Other test files that check what the user was told after a lost connection need the same thing, and each one would end up writing its own copy. I want that collecting step to live in the shared test support code so every test reads dialog text the same way. The tests in this file should use the shared version and keep checking exactly the same messages in the same order.

Right now this test file defines a free function, texts, that takes a ui::ScriptedDialogService, walks its shown list and puts each box's text into a QStringList. Two tests use it. One captures what was said inside an action after the report returns. The same test then compares the whole sequence: "之后的话", the reconnect question, the success notice and then c.fate. The Windows command test checks that nothing was shown inside the action and that the three expected boxes appear afterwards. The helper has nothing to do with error reporting itself. It only reads the scripted dialogs, and that is exactly what other connection-loss tests will need.

I am moving it into the test support area under the testsupport namespace as boxTexts. The support header that covers lost-connection scenarios looks like the natural home, and this file will include tests/support/LostConnection.h next to the other support headers. I could have left a local wrapper that forwards to the shared function. That would only keep two names for the same job, so I am deleting the local definition and calling testsupport::boxTexts directly. The one long EXPECT_EQ gets split across two lines so it still reads cleanly with the qualified name.

The behaviour has to stay identical. The shared function must keep the order of dialogs.shown and collect only the text, with no titles or buttons, because the comparisons here are exact QStringList equality and the "inside is empty" check depends on nothing being added. I still need to confirm that LostConnection.h declares boxTexts with a const reference parameter and includes whatever declares ui::ScriptedDialogService. I also need to check that no other file in the same test binary still defines its own texts, or it could clash with or hide the shared one. If other test files carry copies of the helper, they should switch over too, but only where their copies really do the same thing.

No new test is needed. The existing assertions already pin down the result: the exact dialog sequence after the action returns, including c.fate, the empty list inside the Windows command, and the single "之后的话" captured mid-action. If they pass unchanged, the shared helper behaves the same as the local one did.